The test that checks every change between rolls survives a break assumes the club file's backup (club.dorvel~) already exists. It does not exist until a roll has written it. The test should compare against the pre-evening club file in either case, so it is meaningful from the first round.

In EveryChangeBetweenRollsSurvivesABreak, the test saves the evening after each key and click. It then takes a snapshot and reads club.dorvel~ as the expected backup before restarting on club.dorvel. After the restart it checks that the evening is offered, tips, calls WriteDorvels(1), and expects the backup to equal what was read earlier. On a round where no roll has happened yet, club.dorvel~ is not there yet, so the expected value is read from a missing file. That is not the club file from before the evening. The file that WriteDorvels(1) should turn into the backup is club.dorvel as it stands right then.

So I pick the source by what exists. If club.dorvel~ exists, I use it. Otherwise I use club.dorvel. The check still pins the real contract: after the first roll following a break, the backup holds the club file as it was before the evening, not a copy taken mid-evening. I could make the test create a backup up front, but that would hide the first-roll case, which is the one that matters. The explanatory comment moves to where the expected value is chosen. I still need to confirm that access and F_OK are available in this test file.